When no picture has been read ahead, image loading takes a separate host call from the one used for prefetched pictures. The two paths can drift apart, and the optional-alpha file search is duplicated. Image loading should go through one host entry point and one file search, whether or not a prefetched picture exists.

At present, DoLoadImage takes the prefetched picture from TakePrefetched. If mApp exists and the picture is non-null, it calls FindOrAdoptSharedImage. If the picture is null, it calls FindOrLoadSharedImage. Both calls sit inside the same gAlphaComposeColor set and reset. I want a single call: always FindOrAdoptSharedImage, passing whatever TakePrefetched returned, even a null pointer. The contract of that interface then has to say that a null `decoded` means the file is read the way FindOrLoadSharedImage reads it. I still need to check that the default body and every override really handle null that way. If mApp is null, nothing is called, as before.

In the same spirit, LoadOptional and LoadWithoutAlpha differ only in the PakMayHoldFile skip. They become one function with an `optional` flag. LoadAlphaPicture passes true for both of its candidate names. Tests should cover these cases. First, an image with no prefetched picture still loads, and `created` is set correctly. Second, a prefetched picture is adopted and the file is not read again. Third, absent alpha files are still skipped.